The boundary model test file, along with the boundary model code and header and the front-end entry file, does not match the project's formatter settings. Calls, signatures and initializers are wrapped for a narrower column than the formatter now uses. Trailing comments are padded inconsistently. In one source file the includes are out of order. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test file for the boundary model is wrapped for a narrower line length than the formatter now applies. Many calls break across lines even though they fit on one at the current limit. Examples are the `EXPECT_EQ` checks on `BoundaryModelInPlace` and `LoadBoundaryModel`, the `std::swap_ranges` calls that build unsorted payloads, the `FeatureText` concatenation and the `std::ifstream` path for `boundary_cases.txt`. The same holds for the header's declarations of `LoadBoundaryModel`, `BoundaryModelInPlace`, `LookupBoundaryFeature`, `ExtractBoundaryFeatures` and `PredictBoundaries`, and for the implementation's `SortedArrays` and `PosValue`. Because the formatter disagrees with what is checked in, anyone who formats a touched file picks up unrelated churn.

I am not changing any logic, so the whole job is to let the formatter produce its output and make sure nothing else slips in. In the test file that means joining lines that fit. It also means letting the expected-feature set in `ProsodicWordFeaturesOfAWord` be laid out as the formatter aligns it. That puts the key triples in padded columns with the trailing comments in one column. The line marked "previous" now holds four keys, which moves the uncommented pair before it onto the line marked "previous". That looks slightly odd, but the set's contents are identical, so the test means the same thing.

Some results are less tidy than a hand layout. The sentence in `BuiltPayloadsLoadAndPredict` is a braced list that no longer fits on one line, and the formatter puts one word pair per line. I could reshape it by hand, for example by splitting the sentence into a named vector, but that changes code structure to please the tool. A formatting pass should not do that. I accept the tall list. Trailing comments in `PhraseModelSkipsQuotesAndSeesMarks` and in the building-word cases table get realigned to the formatter's spacing, and I leave them as the tool places them.

Outside the tests, the implementation has two long quote-mark and building-word tables and a feature-number enum. The formatter rewraps the tables, and it puts each enumerator on its own line, so I keep that. The enum values stay exactly as numbered, and the tests depend on those numbers through the raw keys. In the header, the trailing comment on `entries` loses its extra padding. In the front-end file, `frontend/chinese_front_end.h` sits among the `core/` includes. The formatter sorts it after them, and that is harmless because each header should stand on its own. I will still check that it compiles in the new order. The long `LoadBoundaryModels` return expression and the `qvFrontEnd_Process` signature get rewrapped as well.

The edge cases are mostly about leaving things alone. String literals such as the byte-escaped `C("\xA1\xB0" ...)` entries and the Chinese test words must come through unchanged, and I will check that the formatter only moves whitespace around them. Comments have to stay attached to the same entries after realignment, especially in the case tables, where a moved comment would mislabel a case. No brace initializer may gain or lose an element in the rewrap.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass as before: payload checks, the arena copy, feature extraction, prediction and the shared-case file comparison. What this change should pin down is that a second formatter run over these files produces no edits. A format check in CI would then keep them that way.